The media windows' context-menu commands (Edit for a sound, Edit for a movie or embedded video, Replace Link Text, and a topic button's picture from a file or from the graphics library) are identified by bare numbers. The same numbers are typed again in the component menus. The Edit window reaches these commands through a separate "does this module handle it / run it" pair instead of through the command table it uses for its other commands. I want them to take their ids from the shared command ids and to be dispatched through the Edit window's command table, so that the ids and the dispatch path each exist in only one place.

Right now the MediaCommandsUi header defines its Command enum with literal values: 32811, 32814, 32884, 32885 and 32892. The component window factory's menu entries repeat those same literals. The module exposes Handles(command) and Run(command, canvas, doc, parent). Run returns false when IsEnabled fails. Otherwise it switches on the command, and any topic command falls through to ReplaceTopic, which compares the id against ReplaceTopicFromFile again. The Edit window is moving away from its own CarriedCommands list toward a RegisterCommands step built on CorvCommandTable::Registrations. A module that expects to be asked "do you handle this id?" doesn't fit that design.

I'll point the enum values at CorvCommand::ComponentMenu and switch the menu entries over to those names too, so the menu and the dispatcher can't drift apart. I'll drop Handles and Run and add Register(into, canvas, doc, parent, ran). The canvas and parent arguments are getters rather than references because the Edit window's canvas may not exist yet at registration time, or may be replaced later. Each handler looks up the canvas when it fires. If there is no canvas, or if IsEnabled says the command can't run on the selection, it does nothing and doesn't call ran. Otherwise it runs the dialog and then calls ran, which lets the Edit window refresh. The old bool result of the individual edits has no use in the table path any more. ReplaceTopic should take a fromLibrary flag instead of re-reading the id. The header needs CommandIds.h and CommandTable.h, and probably <functional> comes in through those.

The Edit window's RegisterCommands has to call Register with its canvas and parent getters. Tests should check that each menu id reaches its handler. They should also check that a command with no canvas or an unsuitable selection does nothing and doesn't call ran, that the from-file and from-library topic commands choose the right picker, and that an embedded video still opens its own dialog.